Measuring the rows of a report is slow when a list has many numeric columns in number formats such as "#,##0.00". Every value is written out as text and checked against its box before we know whether it stays on one line, even though almost all of them plainly do. We want numbers in a number format settled by their length alone where that is sure. The page count must never change because of this. It matters for reports with long numeric lists, where row measuring shows up as the cost. The shortcut must be covered by a test.

Today measureRows in Document goes through every bound cell in every row. For each one it writes the value with text(c, row, 0) and then asks whether it fits on one line. It uses the summed advances first and does the real fitting only when that check cannot decide. For numbers, writing the text is itself the main cost. A number's text in a fixed format is made only of digits, group commas, a point and a minus sign. So an upper bound on its length, set against how many of the widest of those characters the box surely holds, settles most rows without writing anything. That needs two new pieces. One is a length bound from the value and a parsed NumberFormat, which is numberTextLength. The other is a count of the characters from "0123456789,.-" that surely fit the box, which is surelyOneLineChars. The shortcut applies only to columns that are bound, not expressions, and have a format. Null cells are skipped, and Integer and Real cells whose bound fits are skipped too.

The bound must never come out short of what formatValue writes, or a row that wraps would be counted as one line. The risky cases are rounding that carries into an extra digit (9.995, 999999.5, 99.9996), group separators, minus signs on values that round to zero (-0.004), and very large magnitudes. Where the bound cannot be trusted it returns -1, for example at 1e15, and the normal path then runs.

The test runs several formats, both weights and a range of widths over those edge values. It checks that the bound is at least the text's length. Wherever the bound is within the sure count, it checks that the real fit gives one unchanged line and that surelyOneLine agrees. It also requires more than 500 quick answers so the shortcut really is used, and it pins -1 for 1e15.